The sample generator writes only the FY2018 archive, a single zip of five examinees with deliberate faults. That leaves ./run.sh and anyone trying the tool with no FY2024-format submission to check. The generator should also write a FY2024 sample in two forms, one with the same kind of deliberate faults and one without. That way a user can see both a report with findings and a clean one for the newer format.

Today main creates argv[1], joins it with kArchiveName, writes sample_archive().entries through write_zip and prints the path. The fault-free case and the 2024 layout are not covered. The FY2024 archives are probably built in the sample-building code with a flag for whether to inject faults. So the generator only has to call sample_archive_2024(true) and sample_archive_2024(false) and write each under kSample2024Name. Both 2024 archives share that one file name, as a real submission would, so they cannot sit side by side. I put them in OUT/2024 and OUT/2024-clean and create both subfolders first. The subfolders are created with create_directories, which also creates OUT.

I don't want three near-identical write-and-print blocks. Instead I loop over a braced list of path and archive pairs, which keeps the output order and one-path-per-line printing. The header comment needs to list all three outputs. run.sh probably needs updating to check the new paths and to expect findings only for the faulty one. A test should pin down three things. All three files exist under the stated paths. The 2024 archive with faults gives findings. The clean one gives none.